Every Windows GUI test suite (paint, buttons, skins, shell, the general GUI suite) carries its own copy of the same fixture: build a sandbox around the program, launch it, wait for its main window, close or kill it, remove the sandbox. The same timeouts, colour helpers and "no private sound server" skip are copied too. The copies have already drifted apart, for example in how colours are printed and in what a failed close reports. I want one shared base for these suites so a fix lands once, while each suite keeps behaving as it does today.

The paint suite's fixture derives straight from testing::Test. It holds a GuiSandbox and a GuiApp. SetUp finds the program executable, asserts it exists and makes the sandbox. Start launches the program, waits up to kWindowTimeoutMs for the main window, then sets the client size to 1240 x 780 and syncs. TearDown closes the program with a 20000 ms limit, passes a null exit code, and reports nothing if the close fails, then kills the program and removes the sandbox. The file also defines its own ColourDistance, the largest difference over the three 8-bit channels, and a Hex that masks to 24 bits. The buttons and skins suites have their own Hex, and the buttons version uses an ostringstream with no mask. This is the drift the task is about.

I will move all of this into one shared GUI fixture header with a ProgramTest base. The base owns box and app, SetUp, a TearDown that reports a failed WM_CLOSE, a Start that adds the failure itself and returns nullptr, and the exit timeout constant. The header also carries ColourDistance, Hex and a RequireSoundServer helper. The paint suite's Start becomes a thin wrapper: it calls ProgramTest::Start, returns nullptr at once if that fails because the base has already reported why, and otherwise does its resizing and syncing as before.

The one place the paint suite differs on purpose is teardown. Whether the close succeeds is not what these tests check, so I keep an override. It closes quietly using the shared kExitTimeoutMs, which I expect to match the old 20000, kills the program, and then defers to ProgramTest::TearDown for the sandbox. By then app.running should be false, so the base's close check probably never fires. I need to confirm that the base tolerates a second KillProgram on the same app.

The sound-server skip moves into RequireSoundServer. GTEST_SKIP called inside a helper only returns from that helper, but gtest still marks the test as skipped and does not run its body. Because the call is the last statement in the subclass SetUp, nothing can run after it. The other suites change the same way: ShellGuiTest chains to the base teardown before destroying its sink window, and GuiTest's env and its early-exit message need a matching home in the base. To verify, every suite should pass exactly as before, the paint and button colour messages should still show six-digit colours, and a run with no sound server should skip the sound tests with the same hint to use orvalen_pulse_run.